On Windows, capturing from a DirectShow device fails or misbehaves because the reading thread never joins COM. The device creates its objects, such as the device list and the filter graph, on the thread that opens it, and that thread has no apartment of its own. Capture should work on Windows without relying on the main thread's COM setup.

Today the reading thread's body records that the thread is known. On non-Windows builds it primes readerWakeSignal. Then it calls openDevice and, if that succeeds, readDevice, and finally marks m_ended under m_endLock. On Windows nothing sets up COM on this thread. DirectShow objects created in openDevice therefore have no apartment here. The main thread's apartment is a separate one and does not cover this thread. I'll add a small RAII holder that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that succeeded. A refusal, such as a mode clash, then doesn't unbalance the count. It is non-copyable and lives for the whole thread body.

The catch is that the device's COM objects must be released before the apartment goes away. So on Windows I close m_device explicitly on this thread, after reading and before the holder's destructor runs. A later close from another thread would touch objects whose apartment is already gone. I swallow any exception so m_ended is still set and waiters on m_endChanged still wake. Whether close is idempotent, given that it may be called again elsewhere, still needs a look. A test should pin down that opening a device works on the reading thread and that shutdown completes cleanly.